Per-cell queries such as combo-box, editability and filter-edit checks are sometimes given a raw grid row index where a shown (display) row is meant. When rows are hidden or reordered, the wrong cell is consulted. In OnResizeHandle, the resize handle can then be offset wrongly or not at all. These queries should always consult the cell the user actually sees.

In OnResizeHandle I shrink the handle rectangle by the drop-down button width when the cell at ACol, ARow has an always-visible combo box. The check calls HasCellComboBox with RealColIndex(ShownColOf(ACol)).Value and the raw ARow. The column has already been translated and then stripped back to a plain int. The row never goes through ShownRowOf. With hidden or otherwise remapped rows, ARow probably names a different stored row, so the combo lookup answers for the wrong cell.

I pass the typed TRealCol together with ShownRowOf(ARow), instead of adding a local conversion, because the matching call sites elsewhere make the same switch. That applies to HasCellComboBox in FitColumnsToContent and SelectCell, and to IsEditable, CanEditCell and HasCellFilterEdit elsewhere. Keeping the typed values lets the compiler catch any remaining mixed-index calls. The HasCellComboBox overload that takes the typed column and row still needs a check.

A test should hide a row above a combo cell, select the cell, and confirm the handle rectangle excludes the button width.